The window benchmark's main entry point does not match the project's formatting style. The usage message sits on one very long line, and the option-parsing loop crams each condition and its action onto a single line. The source should be reformatted to the project's usual style so formatter checks stay clean and the code is easier to read, with no change in behaviour.

Right now `main` prints its usage text through a single `std::fprintf` call that runs well past a normal column limit. The argument loop handles `--function`, `--carryover`, `--threads` and `--repeat` as one-line if/else-if statements, with each body on the same line as its condition. This is purely a style problem, probably the kind a clang-format run would rewrite. I only want layout changes, so I'll break the `fprintf` arguments across lines, keeping the string literal whole so the message reads exactly as it does now, and move each branch body onto its own indented line.

I'm not adding braces or restructuring the parser. Braces would go further than the formatter asks, and I want the logic to stay visibly identical. The semantics have to hold exactly: `function` still comes from the first character minus 'A', `threads` still uses `std::atoi`, `repeat` is still clamped with `std::max(1, ...)`, and each value-taking flag is still guarded by `i + 1 < argc`. The `argc < 4` check and return code 2 also stay the same. No test should be needed beyond confirming the file builds and the formatter check passes.